When two xap mqtt bridges run on one computer against the same broker, they keep knocking each other off. The broker drops the older of two connections that share a client ID, and each bridge then takes the connection back from the other for ever. Each bridge should keep its own connection.

RunMqtt sets connection.clientId to source, the bridge's xAP source name. That name is probably derived from the computer, so a second bridge on the same machine presents the same ID. A broker drops the older of two connections with one client ID. The first bridge then reconnects and takes the ID back, and the two keep doing this for ever. The fix is to make the ID unique per process. I'll append "-" and getpid() to source, which needs unistd.h. A random suffix would also work, but the pid is cheap and stays stable across the process's own reconnects. Keeping the same ID on reconnect is what lets one bridge still replace its own stale session.

The will topic and payload don't depend on the client ID and stay as they are. The test starts two bridges (A1 and A2) against one broker. After the second one connects, it sends a command through the broker and checks for the resulting A2 state. Then it asserts that neither bridge's stderr mentions being taken "away".